When writing a result file fails partway (disk full, process killed, I/O error), the JSON stats and SVG atlas writers leave a truncated file at the target path. Downstream tools and later runs can mistake that for a finished result. The target path should only ever hold either the previous complete file or the new complete one.

Right now both writeResultJSON and writeAtlasSVG open a std::ofstream directly on the final filename. They stream into it and call finishOutputFile to flush and check the stream state. If anything goes wrong, the error is reported, but the half-written file is already sitting at the real path. Flushing and checking cannot undo that. The file has to be written somewhere else and moved into place only once it is known to be complete. The OBJ writers and the viewer's view and snapshot saving are moving to the same scheme, so here I use the shared ResultFile helper rather than repeating temp-file logic by hand. The helper writes to a path plus ".partial-" plus the pid and renames it over the target on commit(). If commit() is never reached, the destructor removes the temporary file.

The open-failure path stays the same: reportOpenFailure, then return false. In writeAtlasSVG I bind a local `out` reference to file.stream(), so the drawing code below it stays untouched. One consequence to keep in mind is that early returns added later will discard the output automatically. A test should point the output at an unwritable or full location and check two things: no file appears at the target path, and no leftover .partial file remains. It should also check that a successful write produces the same contents as before.